The main menu takes too long to show its first frame. The area pictures are written at whatever size they are drawn, which is far larger than the 128-pixel boxes they fill, so decoding them slows the menu's start. The pictures should be stored small enough to decode quickly while still looking sharp on wide screens.

Right now writeMenuPictures hands the output of paintAreaPicture straight to writeImage, for both the normal and the hover picture of every area in the 区域 section. These are drawn large, probably for quality. On the menu side, FrmChoose::Form_Load loads both the normal and the -hover picture of every area before the first frame, so every oversized file is decoded up front. The boxes are 128 pixels on the design screen. Storing at 192 gives 1.5× headroom, which covers screens up to 1536 pixels wide. I will keep drawing large and scale down afterwards with SmoothTransformation and KeepAspectRatio. Drawing at 192 directly would lose the antialiasing quality of a smooth downscale.

On the form side, only the normal pictures need to load in Form_Load. The highlighted one can load in the mouse-move handler the first time its Picture() is null, so a small helper that builds both paths is worth having. A test should check that written menu PNGs fit within 192×192 with their aspect ratio kept. It should also check that the hover picture appears on the first hover.